When an update check or a file download fails, the log shows only the URL line or a bare "download failed" line. It never says why the transfer failed or which server was involved. Operators cannot tell a refused connection from a time-out, a TLS problem, an HTTP error or a refused scheme. Each failure should log a short cause and the host.

Today CURLClient::Perform returns only an HTTP status, or -1 when the URL is empty, not permitted, or the transfer failed. The reason is lost at that point. DownloadFile returns a BOOL, so callers in the update manager can log only that something went wrong. I'll keep a short failure text on the client and expose it through failure(). It should read "connection refused", "time-out: ...", "TLS: ...", "HTTP 404" or "refused scheme: ftp (only https)", and be empty after a 2xx answer. Subclasses set it through a protected set_failure. DownloadFile gets an optional std::string* out-parameter that defaults to nullptr, so existing callers are unaffected. A UrlHost helper reduces a URL to "host" or "host:port" for the log line, and falls back to the whole URL when it has no readable host.

In FetchUpdateList I'll let the client run even when the portal is not permitted. The client refuses to send such a URL, so it still supplies the scheme reason. The cause is logged only when the failure text is non-empty, and not after signature errors, which already have their own line. Tests should pin the cause line's prefix and host for status 500 and 404, a refused connection, a time-out, TLS against a plain server, an ftp scheme, and an oversized list answer. They should also check the total line count.